Captions drawn into bitmaps should use the very font the form has set, so that only one face is loaded. Today a pixel-sized font passed to the bitmap is rebuilt from its family list, size and style. That makes a separate font request, which may resolve to a different face. This matters most when none of the named families is installed, because the form falls back to a sans-serif face.

Right now setFontFrom turns any QFont into families, size and style flags, then calls setFont. For a pixel-sized font it passes pixelSize at 72 pixels per inch so the pixel count survives. The trouble is that setFont builds a fresh font: the first family the system has, or its own sans-serif fallback. That can differ from what the form's font resolved to, such as the style hint set in setupUi, and it costs a second face. I'll have the pixel case, where pointSize() is zero or less, take the QFont as it is. I store it in FFont, mark FFontCreated, and apply the colour the way the setFont path probably does, leaving 1 as "no change".

I'm not widening setFont to carry a style hint, because that still makes a second request. It still returns false without FDC, like setFont likely does. Point-sized fonts keep the existing path at pixelsPerInch. The header comment and the setupUi comment need updating to match. A test should show that a pixel-sized font comes back from font() equal to the input, and that the colour is set unless it is 1. It should also check that a font in points still converts at pixelsPerInch.